Lines in this file and across the sources run well past the column limit we want, and short `switch` cases are laid out inconsistently. The code should follow one formatting style everywhere, with lines wrapped to about 100 columns and no change in behaviour, so diffs and reviews stay readable.

In this file, the node conversion `switch` spreads the `GUMBO_NODE_TEMPLATE` case over several lines: the `ConvertElement` call and its `return` sit on their own lines, and so do the `default` label and its commented return. In `IsOwnSourceSet`, the `std::all_of` call puts its lambda on two separate lines. Neither matches what a formatter produces once short case labels may share a line and the line limit is 100 columns. Other files have the same problem at greater length: ternaries, long conditions and string literals run past 100 columns. I want to run the formatter with one agreed configuration over the whole tree rather than fix spots by hand, so the result is reproducible and can be checked later.

The change must stay purely cosmetic. The fall-through from `GUMBO_NODE_ELEMENT` into `GUMBO_NODE_TEMPLATE` must keep sharing the call. Any split string literal must concatenate back to exactly the same text, including the Russian messages. To check it, the build should give the same behaviour, and running the formatter a second time should change nothing.